The IDE's compile progress dialog gets the wrong parent window, which shows when there is no main form. It should have a proper owner so it stays tied to the IDE, like the other designer-shell fixes. The fix should ship like every other patch unit and be switchable the same way.

This file pulls in each designer-shell patch header and lists its unit in PatchUnits. That table is probably what the loader walks to register, install and let users disable patches. The popup-mode fix for the compile progress form lives in its own header. So all this file needs is that header next to the other DesignerShell includes and the unit added to the array. I put it right after Unit_BProgressResponsiveness, since both touch the same progress form. Wiring it in here, rather than calling its installer from some special place, keeps it under the same disable handling as its neighbours. I still need to check that the unit's name is what the disabledPatches string matches on.

The test harness needs the matching pieces. It binds a form-window driver against vcl150.bpl and calls the fix's installer in Install. In Exercise, it runs the real CreateParams on the coreide150 progress form with no main form present and records the resulting WndParent. The test should pin that parent value, so a wrong owner shows up as a changed "parent" field, and it should skip that part cleanly when CallCreateParams cannot be bound.